Top-up history is still assembled as loose JSON objects with string keys, unlike the usage summary, usage log pages and API key views, which are moving to typed structs. Top-up records should come back as a typed row with named fields, so callers and tests get compile-time checked access. Field names and field order must stay consistent with what the UI reads.

Today `topup_record_rows` walks the `items` array in the reply data and passes each element to `read_raw_topup`. It fails with a `kServer` error when the shape does not match. Otherwise it builds a `json::object` keyed "amount", "money", "method", "createdAt", "status" and "statusLabel". `fetch_topup_records` returns that array as-is. This matches the old pattern that the usage summary, usage log page and API key view code is leaving. Those now return plain structs such as `UsageSummary`, which is described with `BOOST_DESCRIBE_STRUCT` via `base/json_record.h`. Probably the conversion to JSON happens once, at the boundary.

I'll return a vector of a top-up row struct, built by aggregate initialisation in the same order as before: amount, money text, method label, create time, status, status label. The non-object data and null `items` early returns still give an empty result. The header needs the struct and its describe declaration. The JSON field names the frontend expects ("createdAt", "statusLabel") depend on how the record serialiser maps member names, so that needs a check. Callers that forwarded the array need updating. Tests should pin down the row values for a sample item and the error on a malformed item.